The test fixture decides the main window has settled by comparing the reported window height with the height of the frame's central widget. The central widget is probably no longer the view itself, so this check can compare against the wrong widget. It should compare against the view the app actually draws into.

Today the fixture finds the visible QMainWindow and waits for two things: the menu bar to be visible, and app_state.win_height to equal frame->centralWidget()->height(). That treats the central widget as the drawing view. The window now appears to keep a separate panel area alongside the view, so the central widget is probably a container rather than the QOpenGLWidget. If so, its height need not match what the view reports, and the wait could time out or pass too early. The platform layer already has client_area(main_window), which returns the view, so I'll compare against that.

client_area returns nullptr when main_window is null or has been destroyed. I'll leave the menu-bar condition first in the lambda so it is still checked before the height comparison. Because the frame is asserted exposed before the wait, app_state.main_window should probably be set by then.

Using this function means including platform/qt_layer.h. I'll also switch the Panels test and the bench's the_view to client_area, so none of them reach through centralWidget().

The setup wait itself is what pins this down. It should settle only once the view's own height equals what the app recorded, even when the window's central widget holds more than the view.